While the DB grid is between BeginLoading and EndLoading, it still raises record-level events: OnPrintRow, OnPrintCell, OnInsertRow, OnDeleteRow and OnTopLeftChanged reach user handlers mid-load, when the grid is half built. OnPrintRow and OnPrintCell also leave the caller's cancel flag as it was passed in, not cleared first. These events should stay silent during loading, with cancel defaulting to false. Top-left moves made in code should report to OnTopLeftChanged once the grid is loaded, without replaying moves that happened during the load.

Right now DoPrintRow and DoPrintCell call their handler whenever one is set and never touch cancel. So a caller that passes true gets true back even when nothing ran. FireInsertRow and FireDeleteRow also ignore the loading state. CheckTopLeftChanged returns at once when OnTopLeftChanged is unset. It calls the handler before storing topLeftColSeen_ and topRowSeen_, so the stored position goes stale when no handler is set, and also when a handler raises. It is reached from DoTopLeftChanged with byUser true. Moves made in code probably never reach it.

I will make each of these guard its handler with CanFireEvents, and make the print hooks set cancel to false before anything else. The print handlers will get their own copy of the record value. In CheckTopLeftChanged I will keep the old column and row, store the new ones first, and only then fire, if a handler is set and events may fire. This keeps the last-reported position current even while loading. Without that, EndLoading would report a stale jump. I will also override NotifyTopLeftChanged to call the base class and then CheckTopLeftChanged(false), so code-driven moves are reported with byUser false. The header needs the matching declaration.

The test fills 20 rows and sizes the grid narrow enough to scroll sideways. Inside BeginLoading it moves the left column and calls the print hooks with cancel set to true, then DoFieldLayoutChange. Nothing may be heard, and cancel must come back false. OnCellLoaded must still fire from GetCellValue, and the top-left column must still move. After EndLoading, setting the same column again and then a real move must leave top-left as the last thing heard, and print-row must fire once more.